In the editor's Save Adventure window, "Save Adventure" and "Cancel" do nothing today, and the fields give no sign of focus. Saving should write the adventure file into the chosen folder, and Cancel should close the window. Bad names and failures should be told in the window, and a failed save must not ruin an earlier good file.

Save_Adv builds its labels, name field and list, but nothing is connected to Command1 or Command2, so the window is only for show. I am adding public slots for both buttons. Cancel hides the frame and leaves the typed name in place. Save checks the name first. An empty name, or one holding a slash, a backslash or a control character, gets a message in a new word-wrapped Save_Notice label rather than a dialog. The same label carries what the writer refuses, and probably the levels whose walls the file leaves out.

I write the bytes through QSaveFile so that a half-written file never replaces the old one. I check the name length against NAME_MAX before create_directories, so a name that cannot be saved leaves no empty folder behind. For focus I use an eventFilter on the name field and the list, switching each between the two colours declared for focused and unfocused. Tests should cover rejected names, a missing folder being created, and an earlier file that stays intact when the write fails.